The logic that loads a channel's length counter from a register write is copied into two places: the envelope channels' register 3 write and the triangle's register 11 write. The two copies can drift apart. The rule, that a disabled channel keeps its counter at 0, should live in one place.

Today EnvelopeChannel::WriteEnvelope (case 3) and TriangleChannel::WriteRegister (case 11) each do their own `if (enabled) lengthCounter = LengthTable[(v >> 3) & 31]`. Only the envelope copy has the comment explaining the disabled case. Both channels already share the ApuChannel base, which holds lengthCounter, enabled and ClockLength. So I'll add a LoadLength(int) member there, declared next to ClockLength, and call it from both sites. The doc comment for the disabled-channel rule moves onto that declaration. A free helper would need the channel's state passed in, and a base member keeps the length-counter behaviour together with ClockLength.

The behaviour stays the same. Bits 3–7 of the written value index the 32-entry table, and a disabled channel's counter is left unchanged. The envelope write still sets envelopeStart, and the triangle write still sets its period high bits and linearReloadFlag. Any other channel doing a similar load (noise, maybe) still needs a check so it can use the same member. Tests should pin down that a write to a disabled channel leaves lengthCounter at 0. They should also check that an enabled channel loads the correct table entry for each index, for both the envelope and triangle paths.